A tree's exact path index is built lazily, on the first path lookup. When a background worker loads or builds a tree, that O(n) build therefore falls to the thread that adopts the tree, which is often the UI thread. The index should be ready before the worker hands the tree over.

Right now `FindByPath` builds `pathIndex_` inline on its first call. It reserves `count_`, walks the tree in pre-order and keys each node by `NodeFullPath`. Empty paths are skipped and the first node wins on duplicates. Nothing outside the lookup can trigger that build. I'll move the block into a public `BuildPathIndex() const` that returns early when the index already exists. `FindByPath` calls it first, so its behaviour stays the same, and a worker can call it ahead of time. It has to be const and work on the mutable member, the same way `FindByPath` does. I'm leaving the case-blind index as it is, built on demand after changes.

Callers need updating. The local-state loader should build the index right after it loads the tree, before it relinks the job list, because that relinking goes through path lookups. A test should check that calling `BuildPathIndex` twice is harmless, and that `FindByPath` gives the same result whether or not the index was built beforehand, including first-wins on duplicate paths.